A few lines in this source file are too long and one header include is out of alphabetical order. A formatting check or style pass flags them. The file should be reformatted to the project's line-length and include-order conventions, with no change in behaviour.

The include block in this file lists <filesystem> ahead of <cstdio> and <cstdlib>, so the C++ standard headers are not in sorted order. In MakePort, two statements run well past the column limit: the declaration of the lock-file folder from the user store's path, and the make_unique of CLockingPortIO. Both look like what a clang-format run with a line-length limit would rewrap. The reformat looks like part of a wider pass, since the named-configurations constructor and its Delete return statement are also too long. I'll move <filesystem> after <cstdlib>. I'll break each long statement after the assignment operator and keep every expression untouched, not pull out helper variables.

This has to stay a pure formatting change. The folder is still created with create_directories, whose error is ignored. The lock is still built from the backend, the folder string and the application name. The tracing setup after it is not touched. No test of behaviour is needed; the existing build and test suite should simply pass unchanged, and the formatter check should come back clean for this file.